The application core always builds its own server endpoint for the child's named pipe. Because of this, tests cannot drive the relay (Init2, the tick, host events, the receive and send paths, release) without a real child process and a real pipe. The core should accept a substitute pipe endpoint so tests can stand in for the child and check exactly what the core sends and receives. Production behaviour must stay the same.

Right now CRevovoApp has only a protected default constructor. It makes its Pimpl with a plain make_shared and calls LinkProtobufLogBridge. The private state is growing a pipe member, an outbound queue and a watchdog, and the Pimpl constructor will take an optional base::BaseNamedPipe shared_ptr. When that pointer is null, it builds the real server endpoint for kRevovoPipeName. The missing piece is a way for a test to get its own endpoint into that constructor. The class is a TSingleton, and its default constructor is what the singleton calls, so I don't want to change that path. Instead I'm adding a second protected, explicit constructor that takes the pipe. The default constructor delegates to it with nullptr, so production still gets the real pipe.

I'm choosing constructor injection over a setter on state() because the Pimpl wires ActionRecv to the pipe's packages while it is being constructed. Swapping the pipe later would leave that wiring attached to the wrong endpoint. In the header, a forward declaration of base::BaseNamedPipe is enough, so the public header doesn't have to pull in the pipe's header. The constructor stays protected, so a test fixture probably needs to subclass CRevovoApp to reach it. While I'm in this file I'm also reflowing Init2's parameters and indenting the access specifiers. Tests should check that Init2 starts the injected pipe exactly once. They should also check that the first message queued is sys_game_need_update when an update is needed, and that a host event sent before Init2 is dropped.